Fatal errors are reported by bare integers, as in reportFatal(app, 1) when settings cannot be saved. Readers cannot tell what 1, 7 or 22 means, and they are easy to mix up with event codes that share numbers. Each fatal call site should say which failure it is, and the numbers written to monitor.err should stay exactly as they are now.

Today reportFatal takes a raw ErrorCode. It writes a fatal line whatever ERR says, shows the box, beeps and asks the loop to end. Events already have the Event enum, with eventCode and an overload of reportEvent. Fatal numbers have nothing like that, so saveSettings passes a literal 1. The two sets of numbers are separate: fatal 22 is not event 22. Fatal codes also have no text, so I will not put them into Event or route them through eventText. I will add a separate scoped enum with the underlying type ErrorCode, plus an inline reportFatal overload that casts to the existing function. That keeps the numbers as they are. Being a scoped enum, it stops anyone passing an Event by mistake.

The members are 1, 7, 9, 11, 22, 60 and 61. Those come from the failures I know about: settings not written, the frame, landscape-grid, portrait-grid and curve pens, and creating and selecting the font. Every caller that passes a literal still needs changing. The saveSettings call is one. The pen and font sites probably need a check, to make sure each value matches what they pass today. A test should assert that each member casts to its old number.